Units today compile plain word reads, `word/word` field paths, calls and branches into pure steps. Element access does not get this treatment. A path such as `word/index`, a `pick word index` call, and a set-path `word/index: value` on a block, vector or string all go back to the interpreter, even when the index is a constant or a local word and the series is an ordinary local. Loops that index into blocks or vectors therefore lose most of the benefit of compilation. These element reads and writes should run in place whenever they behave exactly as the interpreter's pick and path write would. Every other case should still go to the interpreter.

Right now an Operand can be Const, Local, Global, Word or Field. Field covers `word/word` by looking up the object's field and caching a slot hint. No source reads an indexed element, so a `word/3` or `word/i` path stays Generic, and so does a `pick` call. Every evaluation of one of these goes through the interpreter. Set-paths have the same limitation.

I'm adding an Element source. The operand's cell holds the series word, as it already does for Field. The `field` cell holds the index, which is either a constant or a word. When that index word is Local, I store its slot in `index_local` so reading it needs no lookup. Vectors and strings don't store cells, so the element has to be materialised somewhere. That's the reason for the mutable `scratch` cell, and it's also why the returned pointer is only valid until the next allocation. access::read returns nullptr in every case where the interpreter would behave differently: the word doesn't hold a block, vector or string, or the index isn't an integer. The pure reader then treats the step as not pure at that moment. In the flat runner the Value op gets a Kind::Path case that pushes the element when it is plain and otherwise hands the expression to the interpreter. Because of that, in_place now takes the right-hand Step instead of a const flag and a cell.

For writes, access::write covers only cases that need no call, no raise and no GC barrier. The target is a block or vector that no unit covers and no object owns, the index is in range, and the value can be stored in the vector unchanged. In every other case it writes nothing and returns false, and the interpreter's path write takes over. I could have made writes fully general, but owned objects and series covered by units involve watch and invalidation logic I don't want to duplicate. `set_element` is mutable so the build-time decision can be withdrawn at run time. `element_target` handles the case where the value comes from a step in the unit and not from a pure operand.

Bounds deserve careful attention. The index base and the out-of-range behaviour have to match pick exactly, including zero, negative and past-end indices, which must give whatever the interpreter gives. Tests should check that `word/i`, `pick word i` and `word/i: v` agree with interpreted results for blocks, vectors and strings at both ends of the range and just past them. Other tests should cover a word rebound to a non-series between runs, a non-integer index, a write into an object-owned block, and a vector write of a value the vector would have to convert.